A few loop and conditional bodies in the chart widget density tests are written on the same line as their condition, or indented on the next line without braces. This breaks the project's rule that every such body is braced. The test file should follow that rule so it reads like the rest of the code and so a statement added later cannot end up outside the loop by mistake. Test behaviour must stay exactly the same.

Three places in this test file use unbraced bodies. In the RunsUp helper, the check that starts a new run when the colour changes has its emplace_back on the same line as the if. In the test that compares densities (AtTwiceTheDensityDrawsThePictureOfRatioOneTwiceAsLarge), the loop that adds up the channel values of the four samples has its body on the next line with no braces. The while loop that moves x right until it hits a white pixel also puts its increment on the same line. Each one works correctly now. The risk is only in later edits: a second statement added under the for over samples would silently run after the loop, not once per sample.

I will brace each body and put it on its own line, and leave everything else alone. Conditions, bounds, and shift values stay the same: the y > y1 descent, the 0xFFFFFFu mask, the centre + 3 limit, and the {0, 8, 16} shifts. I will not turn these into algorithms or early returns. That would change more than the style problem needs and could hide a change in behaviour in a test that is sensitive to pixels.

No new test is needed. The existing assertions, such as ASSERT_GE(runsOne.size(), 5u) and the check on the count of differing pixels, should pass exactly as before, and that is the check that the reformat kept behaviour. Other files may have the same pattern and probably deserve the same sweep, but I need to look at them separately.